When the lock screen's process ends after a live photo's still is written but before its movie is moved into the shot, the shot is later imported as a plain still and nobody is told the movie was lost. The person should learn, once, that live shots came in without their movies.

Today a live shot is written like any other through LockShotWriter::writeShot with no companion. The movie arrives later, and LockScreenShooting renames it into the shot folder itself with beneath::rename. If the process dies in between, the folder holds a whole photo and no "live.mov". Nothing distinguishes that from an ordinary still, so the import cannot tell the loss. I want the shot to carry a lasting mark that a movie is still expected. So I'm adding a Live companion, and writeShot places a marker file in the hidden folder before the photo goes in. That way even a photo a stopped writer left behind is known to lack its movie.

The writer also takes over the two ways the wait ends. putMovieInPlace moves the movie in without replacing anything, then drops the marker. movieGivenUp drops the marker when the screen has already told the person, on a failed move or on close() for movies still pending. Otherwise the import would report the loss a second time. Portrait and Raw must keep their second name. Placing that name now needs an explicit Portrait/Raw check rather than "not None". A test should show that a marked shot without a movie is counted once in the import's lost-movie message. It should also show that a shot whose movie landed, or whose loss was already told, is not counted.